The server shows its services but does not run them. The one-second refresh tick only updates the status bar, the SMTP timer has nothing attached, and the five force buttons do nothing when clicked. Alarm SMS are handed to the modem once and forgotten: a disconnect or a refusal loses them without any report. The scheduler should drive maintenance, the directory refresh, mailbox checks, and modem connects and polls. Each SMS should be kept until the modem confirms it, retried a few times, and reported if it still fails. A modem that keeps failing should not be reconnected nonstop.

Right now TServer's RefreshTimerTimer refreshes the status bar and nothing else. The main form says the SMTP timer will get its handler along with the SMTP client, so that timer is not connected yet. The force buttons are not connected either. SendAlarmSMS writes a history row and then calls AModem->AddSMS directly, so the server keeps no record of the message after that call. From TDevGSM, a disconnect clears the command list but keeps the queued texts. After a reconnect those texts sit there with no +CMGS command to send them, and a text the modem refuses is simply dropped.

This work touches device status, traces, modem initialisation and the timers. Putting all of it in Server.cpp would make that file unmanageable, so I'll add two files: ServerWiring.cpp for the device handlers (DeviceStatus, DeviceData, SMTPCommand, SMTPMessageRefused, GSMError, GSMState, QueueSMS) and ServerScheduler.cpp for the ticks, ForceClick, MessengerStatus and CountdownText. I'll update the header comment that lists the files to include both. The force buttons get a single TForceButton enum and one click handler, so the form can connect all five in a loop and skip any button whose widget does not exist. ForceClick does nothing while the server is stopped.

The scheduler and the status handler need to reach the authentication client and the messenger, and each of those is created and released separately. I won't hold raw pointers to them. Instead I'll use a public TServiceLinks with std::function members that the owning code sets when it creates the service and clears when it releases it. CreateMessenger sets MessengerReset and MessengerDeactivate and hooks OnStatus to MessengerStatus; ReleaseMessenger clears both links before stopping the messenger. An unbound link does nothing, or reports "not connected", so a tick that arrives during shutdown cannot touch a released object.

For SMS I'll keep an FOutSMS map keyed by the history row id. Each entry records the modem (In or Out), the number, the body, the message id and how many times it has been tried. QueueSMS adds the entry and returns false if the modem refuses the number. GSMMessage calls SMSConfirmed when a ctSMS command's answer classifies as OK (GetResCode returns 1), which removes the entry. After a modem reinitialises, waiting entries are queued again with a new TDevGSM::RequeueSMS. That call returns false when no text with that id is waiting or when its +CMGS command is already queued, so nothing gets sent twice. A refusal retries the SMS on later connections until it has been offered kSMSTries (3) times. After that GiveUpSMS reports it on the modem's channel and on "Warnings".

Reconnects need pacing. Each modem gets a TModemRetry, and after kModemRetriesBeforeBackOff (3) failed initialisations in a row the delay before the next connect grows, capped at kModemBackOffMax (60) seconds. There is one warning per run of failures, and a successful initialisation resets the count. ComSpeed falls back to the default rate for an index outside its table and reports that through AValid. CountdownText has to wrap at 24 hours in both directions, so negative values need handling too.

The tests should run against the modem simulator with a manual clock, advancing one second and calling RefreshTimerTimer each step. They need to check that every connect, including a forced reconnect, queues the complete initialisation sequence in order. A forced reconnect should reset the poll state and the Initialized lamps and labels. Polls should follow their configured intervals. An SMS should survive both a refusal and a disconnect and be given up, with a warning, only after its last try. Finally, a modem that keeps failing should back off its reconnect attempts.